The fetch code and other storage code each repeat the same SQL fragments. The join of an item to its MIME type, collection and resource is built by hand in the fetch path, and the expression that takes a part name's four-character kind prefix ("PLD:" or "ATR:") is written out both in the fetch helper and in the data store's cache invalidation. On-demand and interval collection syncs also go through a separate collection-sync service. I want each piece of query logic to live in one shared place, and every caller of collection sync to go through the item retrieval service. That way nothing can drift, and new commands such as item removal can reuse the same logic.

FetchHelper currently has a file-local helper, partNamePrefixExpression, which returns "substr( name, 1, 4 )" for Part's name column. executePartQuery uses it to match "PLD:" when m_fullPayload is set and "ATR:" when m_allAttributes is set. DataStore::invalidateItemCache spells out the same substr expression inline. executeItemQuery adds three inner joins, MimeType on the item's mime type id, Collection on its collection id and Resource on the collection's resource id, before selecting columns in the order of ItemColumn. triggerOnDemandSync calls CollectionSync::request when the collection's cache policy says to sync on demand, and IntervalCheck does the same.

The prefix expression belongs with parts, so I am making it a static on PartHelper, namePrefixExpression, and documenting what the two prefixes mean. Inlining it at each call site would only repeat the duplication, and keeping the local helper in FetchHelper would not let DataStore use it. The three joins go into ItemQueryHelper as joinTypeCollectionAndResource, next to itemSetToQuery and scopeToQuery, because any command that lists items with their type and resource will need them. The expression text and the join order must stay exactly as they are, so the generated SQL does not change.

Both fetch and the interval check move to ItemRetrievalManager::requestCollectionSync, so the include of services/collectionsync.h is replaced by itemretrievalmanager.h in both files. Whether the collection-sync service has other callers, or can be dropped entirely, still needs a look. The retrieval manager's function has to behave the same way: a fire-and-forget request for a single collection. Separately, CollectionHooks now takes a Session and returns an error string instead of throwing. That affects whoever registers the subtree retrieval, so I will check that the registration site is updated to match.

Fetch with full payload or with all attributes should return exactly the same parts as before, and cache invalidation should still clear only PLD: data. The item command tests exercise these paths. New removal tests cover UID REMOVE and RID REMOVE inside a resource context, the "No items found" reply, the missing-context reply, deletion of the external payload file, and one Remove notification per item. Those tests are the main check that the shared join works when reused.